When a printer is deleted and re-added under the same name while the settings dialog is open, Apply pushes the old printer's options to the new queue. It may even run lpoptions with values the new PPD does not offer. Our own saved copy of the settings is also written before we know the printer's PPD can be read at all. Apply should catch a replaced printer, write nothing to it, tell the user the printers changed, and drop the selection. Each option should reach lpoptions exactly as given.

Today `writeTolpoptions` collects the option map and first writes the user's `.cfg` profile. Only then does it open a `QueuePpd` for the queue. It builds a flat `QStringList` of `-o keyword=value` for every top-level keyword with a non-empty value, and hands that to `LpOptionsRunner::setDefaults`. Nothing compares the PPD CUPS serves now with the one the pages were built from. A queue that keeps its name but gets another driver therefore receives values it never declared. The profile file is also written before the PPD check can fail.

I want to fetch the PPD before anything is written. `QueueOptions::fetch` returns whether a PPD opened, whether it is the maker's, and the top-level options with their choices and any custom form. If it opened but is not the maker's, the printer behind the name has changed. For each option the map holds a value for, `QueueOptions::accepts` must agree. A value that does not fit also means the queue was replaced. Only after these checks do I store the profile and call `setDefaults`, now with keyword/value pairs instead of a pre-joined argument list. The lpoptions tests expect each option to become one argument with spaces and quotes escaped, so values like `5"x7'` survive. If the fetch did not open a PPD at all, that stays a plain write error, not a replacement.

For a replacement I show the write error, refresh the printer list, then unselect with the same "installed printers have changed" message `checkPrintersChanged` already shows. I'll move that message into a shared `dropPrinterWithNotice` so both paths say the same thing. `unselectPrinters` should also disable `profilesButton`, since with no printer selected the profiles cannot apply to anything.

Edge cases include an empty value, which is skipped as before, and a custom-capable option whose value lies outside the listed choices. A test should pin these down. A replaced queue, with the same name and a non-maker or different PPD, must leave no profile file and no lpoptions call. A value outside the choices triggers the same drop. A PPD that cannot be fetched writes nothing and reports a write error. A normal apply passes exactly the accepted pairs in PPD order.